When a learner slot's name is replaced by a different person's name, the new learner inherits the previous learner's review memory. A renamed slot that now belongs to someone else should be detectable, so their memory can leave with the learner who goes. Fixing case or trimming blanks at the ends must not count as a new learner.

Today the header offers LitUtilisateurs to read the five FicheUtilisateur entries and EcritUtilisateurs to write the five names exactly as given, plus the flags, in one transaction. Nothing compares an old set of names with a new one. Whatever keeps per-learner review memory is therefore probably keyed by slot number, and it stays with the slot when the name changes. I want a pure helper, redefinedSlots(before, after), that returns the 1-based slot numbers whose name differs once case and blanks at the ends are ignored. I put this outside EcritUtilisateurs so the write keeps storing names verbatim, and so callers decide what to clear and when.

The return type is QList<int>, so the header needs QList. Edge cases are a name that becomes empty or an empty slot that gains a name. I still need to settle whether those count as a change, and also whether only the active flag flipping counts (I think not). The caller that saves user settings still needs a look so it can call this before writing and clear memory for those slots. Tests should pin down several cases. "Anne" to " anne " must give nothing. Renaming slot 3 must give exactly 3, using 1-based numbering. Several changes must come back in ascending order.